Starting Horavox a second time opens a second independent copy. Each copy has its own tray icon and its own alarm state, and each plays alarms. A second launch should instead bring the running copy's window to the front, or its open alarm editor if one is open, and then exit. Separately, on a Wayland session characters don't appear where the settings place them.

Right now main builds QApplication, then QtPlatform, AgentEngine and frmHoravox, and runs the event loop. Nothing checks for a copy that is already running. The program also stays alive in the tray after its window closes, so the user can easily launch it again without noticing the first copy is still there. I want the check right after QApplication exists and before the platform, agent or window is built. That way a second copy reads nothing, shows nothing and plays nothing. I'll use a SingleInstance keyed by a per-user server name. If handOverToRunningCopy succeeds, main returns 0. Otherwise anotherCopyStarted connects to a new frmHoravox::comeForward. While an alarm is being edited, the main window waits hidden for the editor, so comeForward raises the alarm wizard in that case. Otherwise it shows the window and keeps mnuShow checked so the menu matches.

For Wayland: characters can only go where the settings put them if a window is allowed to place itself, and a Wayland session refuses that. So before QApplication starts I set QT_QPA_PLATFORM to xcb, but only when both WAYLAND_DISPLAY and DISPLAY are set and the user hasn't set QT_QPA_PLATFORM. Without an X server the program stays on Wayland rather than failing to start. Once the app is constructed I unset the variable again, so a browser or help viewer launched from here inherits the user's session unchanged. Tests should cover: a second launch exits and raises the first; comeForward targets the wizard when it is open; and a QT_QPA_PLATFORM the user set is left alone.